When a damaged file is set aside, only the newest few set-aside copies are meant to stay, and the one just made must always be among them. Today "newest" is read from the date and number in each copy's name. If the clock has gone back, or the folder holds a copy whose name carries a later date, the fresh copy can be pruned at once, and the caller is handed a path that no longer exists. Copies should be ranked by when they were actually put aside. The one just made must never be removed, and at most three should remain.

RemoveOlderAside lists the entries in the folder that start with the name plus ".damaged-". It keeps those whose remainder matches the stamp pattern and records the captured date string and numeric suffix, with a missing suffix counting as 1. It then sorts descending and removes everything past kKeptAside. PutAside calls it right after a successful renameat and returns the new path. So the ordering trusts text in the file names. Those names come from the wall clock when each copy was made, and they may also come from whatever else is already in the folder. A copy named with a future date outranks the real newest one. After a clock step backwards, the copy just renamed sorts lowest and can be deleted at once. PutAside would then report a copy that is gone.

I want to rank by something the filesystem records when the copy is made. A rename updates the inode's change time, so st_ctim read through fstatat on the folder handle with AT_SYMLINK_NOFOLLOW gives "when renamed" without following links. I still use the stamp pattern, but only to filter which entries count as set-aside copies. I no longer parse its parts. I also can't fully trust ctime to single out the fresh copy, because granularity or ties could still let it lose. So RemoveOlderAside takes the name PutAside just produced, and the sort key leads with whether the entry is that one. It sorts as (is-made, ctime in nanoseconds, name) descending, so the made copy is always first and survives. The name breaks any remaining ties deterministically. An entry that fails fstatat is skipped, so it is not counted and not removed. That errs toward keeping it.

PutAside's call site has to pass aside. The sort still uses std::greater on the tuple, and the tuple now holds a bool and a std::int64_t, so <cstdint> is needed.

The test that feeds many damaged or hostile files should pin down that the count of set-aside copies grows by one each round and then holds at three. It should keep checking that the reported text names a damaged- copy, which implies the returned copy still exists.